Feeding a long line to the text decoder, the line splitter or the UTF-8 check in many small pieces is very slow. The time grows with the square of the line length, because each new piece makes them look through everything already buffered for that line again. Inputs with very long lines, such as minified data or binary-ish text read in small chunks, can stall. Each piece should cost time in proportion to its own size. Decoded text, emitted lines, CR LF handling across piece boundaries and validation results must stay exactly as they are.

Today `TextDecoder::Feed` appends every non-UTF-16 piece to `carry_`. It then calls `AfterLastBreak` on the whole of `carry_`, converts up to the cut and erases that prefix. The lambda in `SourceIsUtf8` does the same, and also copies the prefix with `substr` before calling `ValidUtf8`. While a line has no break, `carry_` keeps growing and every feed rescans all of it. `LineStream::Split` has the same problem: it runs `find_first_of("\r\n")` from the start of `pending_` on each call, so a long unfinished line is searched again and again.

For the carry buffers, I rely on this: after a cut, the carry holds only text after the last break, so it has no break of its own. The last break in carry plus piece must therefore lie in the piece. I can call `AfterLastBreak` on the piece alone. If the piece has no break, I append it and return. Otherwise I append the piece up to the break, convert or validate the whole carry, and reset the carry to the rest of the piece. This holds only if `AfterLastBreak` needs no context from earlier bytes. A break sequence split between the old carry and the new piece, such as a CR LF or a multibyte unit, would matter, so I still need to check its exact rule. The early return in `SourceIsUtf8` returns true and leaves `valid` unchanged, which matches the old result, because validating an empty prefix could not have failed.

For `LineStream` I could keep a list of break positions, but a single index of how far I know there is no break is simpler. Searching from `max(pos, from)` skips text I have already scanned. When nothing is found, every byte is known to have no break. When a CR is held back as a possible first half of CR LF, I record its position so it gets looked at again once more text arrives. After erasing the emitted prefix, I shift the index by `pos`. In both break-out cases `from` is at least `pos`, so the subtraction does not underflow. `Finish` resets the index to zero. Appending to `pending_` keeps the index valid, but any other place that edits `pending_` probably needs a reset too, so I still need to look for one.

Tests should feed one long line a byte at a time and check the output against a single whole feed. They should also cover: CR at the end of one piece with LF at the start of the next; a lone CR followed by `Finish`; a multibyte UTF-8 character split across pieces for `SourceIsUtf8`; and invalid bytes deep inside a long unbroken line.